The remote directory model keeps its own cache of listings and tells the caller through a return value whether it could show a directory from it. It also takes entries one call at a time, so every listed entry costs a separate row notification. The session should own the kept listings and hand over whole listings, and entries should arrive in batches. The table adapter test must follow.

The model interface is changing. `addEntry` gives way to `entriesListed`, which takes a span and sends one `rowsAppended` for the whole batch. `changeDirectoryStarted` no longer returns whether a cached listing was shown. A kept listing now comes from the session through `listingReady(path, entries, flags)`. In this test file, `listRemote` still calls `addEntry` once per entry, and the large-directory scenario goes back to "/big" by expecting `changeDirectoryStarted(&big, {})` to return true because the model had it cached. Neither call compiles against the new interface, and the second relies on behaviour the model no longer has.

In `listRemote` I pass each entry as a one-element span rather than the whole batch at once. Single-row appends are the hardest case for the view, and this test is about the view keeping up with them during a large listing. For the return to "/big", I build `kLarge` entries and deliver them through `listingReady` inside `runBeside`, the way the session would hand back a listing it kept. The test should still check that the table reaches the core's order with exactly `kLarge` rows after the whole listing arrives in one call, and with 10 rows after the small directory.